Today the parameter-events publisher on every node uses a fixed QoS: keep-last 1000 with the standard parameter-events profile. Nothing can change it. rclcpp lets users override a publisher's QoS with parameters of the form qos_overrides./parameter_events.publisher.<policy>, for example depth or durability. It also lists those policies as read-only parameters on each node. We should do the same. Overrides given with -p should take effect on /parameter_events and be visible through list and get. Setting them later should be refused. An invalid policy value should make node construction fail.

Right now the Node constructor creates the /parameter_events publisher with a hard-coded QoS(KeepLast(1000), rmw_qos_profile_parameter_events). It calls resolve_parameter_overrides only inline, as an argument to the NodeParameters constructor. So the overrides are never available when the publisher's QoS is chosen, and no qos_overrides parameters ever appear on the node. To honour overrides, I have to resolve them first, keep them in a local, and derive the QoS from them. Then I move that same map into NodeParameters, so the overrides are only resolved once.

The override keys are built from the resolved topic name, not the literal string. So I resolve "/parameter_events" through resolve_name and pass it to a helper in a new qos_parameters header. I compute the QoS even when start_parameter_event_publisher is false. The parameters should probably describe the effective policy either way, and it keeps the code simple. After NodeParameters exists, I declare the four policy parameters (depth, durability, history, reliability) as read-only, with descriptions like "qos policy {history} for publisher {/parameter_events}". I declare them after use_sim_time. If an override already declared them, which can happen when automatically_declare_parameters_from_overrides is set, the helper probably has to cope with that; I'll check. A bad value such as keep_some should throw std::invalid_argument during construction.

Tests need updating because list_parameters now returns these four names plus a new prefix, and the remote list_parameters result changes too. A new test should check that overridden and default values read back, check the description text, and check that setting depth is rejected as read-only. It should also check that a transient_local subscription finds exactly one publisher when durability is overridden, and that an invalid history value throws.